The command-line scanner's parsed options keep the scan's inputs (mode, folder, mask, subfolders, size limit, PDF reading, decoders) in a scan job, and keep the detection switches apart as loose booleans. The inputs should be one set of values that the window also uses, with the same defaults where they apply. The options fuzzer must keep checking its rules against that single place.

Today `cli::Options` holds the scan settings in `o->job`, a `ScanJob`, and keeps the detection switches as separate fields `o->email`, `o->ftp`, `o->http`, `o->https` and `o->www`. The fuzz harness reads both. It counts sources through `o->job.Mode`, requires at least one detection switch to be on, compiles `o->job.FileMask` through `FileMask::Compile` when the mode is Directory, and compares `job.FileMask` on a second parse. The options code is moving all of this into one `inputs` member of type `ScanInputs`, with capitalised fields `Email`, `Ftp`, `Http`, `Https` and `Www` beside `Mode`, `FileMask`, `Kinds` and the rest. So the fuzzer has to follow it, or it no longer builds.

I keep the checks exactly as they are and only point them at the new member. A local `const ScanInputs& in` keeps the lines short. The harness uses `FileMask::Compile` directly, so I include `engine/file_mask.h` myself instead of trusting that it arrives through the options header, which may no longer pull it in. The invariants do not change: exactly one source, some detection on, a valid mask in directory mode, and a stable reparse of output, files and mask. The new defaults are pinned by the unit test, which expects all detections on, subfolders on, Xpdf, mask "*", a size limit of 0 and empty kinds. The fuzzer does not need to repeat those checks.